The reconnect, backoff, strict-subdomain and local-service-down handling for a foreground tunnel exists only inside the tcp command. The http command needs the same behaviour. It should reconnect after a dropped connection and keep the same public subdomain across reconnects. It should honour --strict-subdomain. It should warn when the local service stops responding, and that warning should describe what visitors actually see for that tunnel type, not always a "tunnel offline" page. Without this, the http command has to copy the whole loop, and the two commands will drift apart.

Today the tcp command runs its own foreground loop. Each pass resets the client events, builds a client with NewTunnelClient, and wires OnTunnelExpired, OnDisconnect, OnLocalDown and OnLocalUp. It then connects, creates the tunnel, runs the strict checks, and waits on DriverEvents. A failed connect or create sleeps for the current backoff and then moves to the next backoff. A lost connection waits a fixed 3s and resets the backoff to the first value. Expiry prints the message and exits. Ctrl+C destroys the tunnel and disconnects. The strict checks sit in the tcp command's anonymous namespace, and the subdomain lowercasing and the label carry-over sit in runTCPTunnel. printLocalDown hard-codes the phrase "tunnel offline" page.

None of this depends on the tunnel being TCP except three things: how the tunnel is created, what banner is printed, and which address gets monitored. The plan is to move the loop into the shared foreground code as runForegroundLoop. It takes the client config and a ForegroundTunnel plan. The plan carries the requested label, the custom domain, the strict flag, the monitor address, the visitors-see phrase, an optional configure hook for extra client setup, a create callback that receives the current label, and a banner callback. The other choice is a template or a subclass per command. Callbacks are simpler here, because the loop itself never changes.

strictChecks and printWarnings move into the shared code unchanged, so both commands print the same error text and fail the same way. printLocalDown gains a visitors_see argument, so each command supplies its own wording. requestedLabel trims the subdomain and lowercases it, replacing the std::transform call in the tcp command. The shared foreground file needs cctype for tolower and base/duration.hpp for FormatDuration.

Some edge cases need care. The label carry-over applies only when nothing was requested. After the first successful create, later passes ask for the part of the SubDomain before the first dot, so the public URL survives a reconnect. When a name was requested, the loop keeps asking for that name. Strict checks run after every create, not only the first. When they fail, the loop destroys the tunnel before disconnecting and returns the failure status. next_backoff is computed before the connect attempt, as before, so connect and create failures both advance from the same base. A failed client is always disconnected before the sleep, so nothing from it lingers. The configure hook runs after the default callbacks, so a command can override them.

The tcp command then shrinks to building a plan. The http command builds its own plan with its own banner, which shows auth, the host header and the inspector address. kLocalWaitLimit leaves the tcp command's namespace along with the other constants. Whatever still waits for the local service needs a look, to confirm nothing else depends on it.

Tests should run the real binary against a development edge. They should check that the http banner appears and that traffic flows. They should check that the public host stays the same after a reconnect. They should check that --strict-subdomain exits with an error when the reservation is not honoured. They should check that the local-down message prints once, with the right visitors-see phrase, when the upstream stops.